A Trash recovery through the privileged helper currently takes back whatever sits at the named Trash path, as the preflight saw it. It should take back only bundles the helper itself put in the Trash, still the same object with the same owner. After a failed or rolled-back Trash move, no record should remain for a bundle that is not in the Trash. The transaction tests should cover this.

As things stand, runTransaction for a trashRestore uses the identity and owner the preflight captured for each source. Anything a user drops or swaps into the Trash under the expected name can therefore be moved back into a plugin folder with the helper's privileges. The fix is a ledger. Before a trash move, runTransaction records each destination with its identity and owner, and it fails with folderCreationFailed if the record cannot be written. A restore looks up each source's record and fails as sourceMissing when there is none. It takes the identity and owner from that record and not from the preflight, so a same-name replacement fails verification. After a failed Trash move, forgetWhatIsNotInTheTrash drops the records whose destination is gone or whose identity no longer matches, and keeps those the rollback left in the Trash.

In this test file I need to pin that bookkeeping down. In the cross-device rollback, the ledger file now appears in the audit, so I filter out recordPath before comparing, and the ledger must end up empty. In the exchange race, restore sources keep their records, and trash destinations that were rolled back have none.